The large-text benchmark prints only one peak-memory figure. It is read at the very end of a run, after select-all, replace-all, pasting the whole text and more, so it says nothing about what opening and laying out a file costs in memory. The Ctrl+End measurement also opens a second copy of the file before the main open is timed, so that open's memory and leftover work can colour the open, layout and CPU figures. I want the memory reached by the open and its idle layout reported on its own, beside the whole-run peak, and the open figures free of the Ctrl+End run.

Today each size and form runs its steps in a fixed order. First comes Ctrl+End right after an open: it opens `pot2`, updates the control, presses End with Ctrl, and records `c.konec` and whether the caret landed at `GetLastPosition() - 1`. Only then does the real measurement start: `CasProcesa()` and `OdstavkovPostavljenih()` are sampled, the file is opened, and idle is pumped until `PostavitevCaka()` is false. After that come the letter, select-all, find, save, word selection, replace-all and the rich-text paste. `Vrh()` is called once, inside the final `printf`.

`Vrh()` is probably a process high-water mark, so it can only rise. Read at the end, it is the maximum over every step, and for big texts the paste or replace-all likely dominates it. Nothing in the output isolates the memory needed just to open a text and lay it out, and that is the figure that matters most when someone opens a large file. The early Ctrl+End open makes this worse. It puts a whole second document into memory before the measured open, and it may leave that document's layout partly done, with idle work still pending. That can push up the peak and probably the CPU counted for the main open.

The fix is ordering, not new machinery. I move the Ctrl+End step to the end, after the paste, so the measured open is the first heavy thing the run does. Then I take a second reading of `Vrh()` right after the idle loop and the `polozeno` calculation, before the letter is typed. A high-water mark read at that point covers exactly the open plus its idle layout. The final `Vrh()` stays where it is as the whole-run peak. I considered resetting the peak between steps instead. That is probably not possible for a process maximum, and reading it at the right moment gives the same answer without any platform work.

Moving the block has small knock-on effects. `t` is already declared by the earlier timed steps, so the moved block has to assign `t` instead of declaring it with `auto`. `naKoncu` and `c.konec` are computed later but are used only in the final `printf`, so they still exist when it runs. The caret check against `GetLastPosition() - 1` stays as it is. Ctrl+End now runs after a paste into an empty document, but it opens `pot2` fresh, so the state of the earlier document should not matter. It is still worth checking that `OpenDocumentFile` really replaces the pasted document in the view `k` refers to.

The output needs to follow. The format gains a second `%ld MB` for the open peak and passes it before the final `Vrh()`. The last column heading becomes "peak open/all", which is wider than its `%9s` slot, so the header will sit slightly off from the data. That is acceptable for a bench table. The file's opening comment has to describe the new order: the CPU and peak memory are measured until the idle layout finishes, the whole text is pasted as rich text, and Ctrl+End comes after a second open.

To check the result, I run it for each form at a couple of sizes. The open peak should never exceed the all peak. It should grow roughly in step with size. The open and layout figures should not rise now that no earlier open comes before them. The "(Ctrl+End missed the end)" note should still be absent, showing that moving the step did not break it.